When a drawing with embedded images is exported to DXF, the list of images gathered for companion files covers every block definition in the drawing, including blocks the DXF never writes. The companion images should match exactly what the DXF references. That way no unused image files are produced or planned.

Today DxfEmbeddedImagesOf walks every entry of doc.blockDefs before the sheet's or drawing's entities, using a helper in an anonymous namespace. MakeDxf, however, decides which blocks it actually emits, probably through PlanBlocks filling c.blockUsed. So any image sitting only in an unused block definition still lands in the found list, and the companion writer plans a file the DXF never points to. I'll move DxfEmbeddedImagesOf next to MakeDxf. There it can build a DxfContext, run PlanBlocks for the same view, and skip blocks whose blockUsed entry is false.

The walker has to leave the anonymous namespace so the other file can call it. It becomes CollectDxfEmbeddedImages, declared in this internal header next to the other DXF writing helpers. Its dedup-by-index behaviour stays as it is.

A test should put an image in a block no entity inserts and check that it is absent. A used block's image should still be listed once.